A batch rename over the browser tree (File > Rename all) can't be reversed from inside the application. If it produces bad names, the user has to fix every file by hand. Add a File menu command that puts the most recent batch back to the names it had before. The command should be available only while there is a batch to undo, and it should report how many files it restored.

Today the existing wiring test already covers Rename all walking the browser, renaming files such as the top-level one and drive/Music/Sub/c.mp3, and purging the playlist down to one kept entry. Once that finishes, nothing remains that could reverse the batch. I plan to add a File menu action named tmiUndoRename. Its enabled state will be recomputed in the File1 menu's aboutToShow handler rather than pushed from the rename code. That way it always reflects whether an undo record exists, and it can't fall out of sync if the record is cleared some other way. After a successful undo the record is consumed, so the next time the menu opens the action is disabled again. That means only the last batch can be undone. The summary message should follow the pattern "N of M files renamed back." so that partial failures are visible. The playlist entries that were purged probably stay gone, and I should check whether the undo ought to restore them.

The test should pin down several things. The action starts disabled before the menu opens. It becomes enabled once aboutToShow fires after a rename. Triggering it brings both the top-level file and the nested c.mp3 back under their original names. The last dialog text starts with "2 of 2 files renamed back." Finally, the action is disabled again the next time the menu opens.